The custom tag data has no clear rule for running out of memory. Looking up a tag by name first makes a temporary string, so even a plain lookup can fail for lack of memory. Lookups by name should need no memory. Operations that return a result code should report a memory failure. Copying should never quietly leave tags out. This rule should be written down for callers.

Today `SNameLess` compares only two `CKzStringW` values. Any `TagMap` lookup with a `const wchar_t*` name therefore has to build a `CKzStringW` first, which allocates. The other files now route text through checked setters that return `KZ_ERR_OUT_OF_MEMORY` (probably -3). Against that, a lookup that allocates is a leftover failure point. Under memory pressure it either throws out of a function that returns a result code, or it needs its own error path. I could build the key with the checked setter and return -3 when that fails. But that adds a failure path to an operation that has no real reason to fail. Instead I make the comparator transparent. I add `is_transparent` and mixed `CKzStringW`/`wchar_t*` overloads, so `find` and its relatives take the raw pointer directly.

The mixed overloads must use the same `wcscmp` as the string-string one, so the ordering stays consistent. `wcscmp` on a null pointer is undefined, so callers that accept a null name probably have to map it to an empty string before looking it up; that still needs a look. The call sites that now wrap names in `CKzStringW` should pass the pointer instead. I also document the contract in the header: a code-returning operation gives -3 when memory runs out, a store's setter passes its tag's -3 on, and the copy constructor throws `std::bad_alloc` rather than drop tags. Tests should check that lookup by raw pointer finds the same tags in the same name order. With allocation failures injected, setters should return -3 and copying should throw, never yield a shorter tag set.